The HTTP connection builds a successful file response in two places: once for static and downloadable files, and once for the numbered surface pictures under /textures/. Each place separately sets the content type and cache policy, handles HEAD by sending only a length, and fills in the body. The two copies can drift apart, so a later fix may land in one and not the other. I want these responses built by shared code, with each caller's behaviour unchanged: same types, cache headers, attachment naming and HEAD handling.

Right now the static-file path reads the file into a string and builds an `http::response<http::string_body>` with status ok. It sets the MIME type, sets `no-store` caching, and adds a Content-Disposition attachment header when `root` is `server_.files_folder()`. It copies keep-alive from the request. For HEAD it sets only `content_length`; otherwise it moves the body in and calls `prepare_payload`. The texture path does the same work with `image/png`, `max-age=3600` and the PNG bytes, and sends no disposition header. The two differ only in their parameters.

I'll add one member helper that takes the request, the body as a string by value, the content type, the cache-control value, and an optional attachment filename that defaults to empty. An empty name means no Content-Disposition header. The file path passes `file.filename().string()` only when serving from the files folder and an empty string otherwise, which gives the same result as the old condition. The texture path passes `*png` and so copies the bytes. It already copied them into the body before, except for HEAD, so only a HEAD request pays for a new copy. I'm not going with a builder that returns a response for each caller to tweak, because no caller needs anything beyond these few knobs. The cache value can stay a `const char*`, since both callers pass literals.

For HEAD the helper still reports `body.size()` and sends no body, for both callers, as they do today. One edge case: a file whose name is empty never occurs, so using empty to mean "no attachment" is safe here. Tests should pin down, for both endpoints, the Content-Type, the Cache-Control value, whether Content-Disposition is present and what filename it carries, and that HEAD returns the right Content-Length with an empty body.